On a resumable insert, a duplicate-key error is sometimes taken to mean the row is already stored when it is not. Any index whose name contains "_id_" (for example "user_id_1") fools the check, as does a key value containing that text. Only a duplicate on "_id" itself, in current or pre-3.0 MongoDB wording or FerretDB's unnamed form, should count. Also, a row re-sent alone after a dropped connection that again gets no reply is treated as not stored, though the server may have kept it.

Today `IsStoredAlready` decides that a duplicate names some other index when the message contains "index:" and nowhere contains "_id_". That substring test is too loose. An index such as "user_id_1", or a duplicate key value that happens to contain "_id_", makes a real unique-index violation look like a duplicate on "_id". The row is then counted as stored from an earlier attempt, and its own error is lost. I want to pull out the index name itself: the word after the last "index: " that comes before " dup key:". Then I compare that name exactly. It counts as "_id" when it is "_id_", or when it ends in ".$_id_" (the pre-3.0 "db.c.$_id_" form). When no "index: " is found, as with FerretDB, `otherIndex` stays false, as it does now. If " dup key:" is missing, `rfind` searches the whole message, which is still a sensible fallback.

The second problem is in `ResendAlone`. When a lone re-send throws, the row gets a write error with code 0, but the server may have stored it before the connection died. I plan to record the first such index in the result as `FirstUnanswered`. Then `RecordResult` sets `FirstUnconfirmed_` to `base` plus that index, but only if it is still unset, so an earlier mark is kept. How `FirstUnconfirmed_` is used on resume still needs a look, though it probably already covers this case.

Tests should cover four cases. A "user_id_1" duplicate must not count as stored. The "_id_" form, the "$_id_" form and a message with no index name must count. A failed lone re-send must move `FirstUnconfirmed_` to the right absolute row.